The skeleton checker leaves out an animation's base key frame only when one of that animation's own tracks keeps no key frame. A base key frame can also name another animation. When that other animation has an empty track for one of the bones, OGRE asserts. When it has no track for the bone at all, OGRE throws out of the frame the first time the animation plays. Today such files pass unmended and can bring the game down. The wanted outcome: these base key frames are left out, and the message names the animation, the named animation and the bone.

Right now readAnimationBody judges the base key frame inside the animation being read. It records where the animation's own base key frame ends and remembers whether one of its tracks came out empty. If so, it cuts that base key frame with a message of the form "... has no key frame". That only covers an animation that bases on itself. OGRE takes the base key frame from each track of the animation it names, or of the animation itself when none is named, on the first frame it plays. So the check has to look at a different animation, and that animation may come later in the file. Doing it while reading cannot work in general.

My plan is to keep, for each animation that is not left out, what was read: the base key frame (whether it was kept, the name it gives, and its byte span) and the count of key frames per bone track. These go into mAnimationsRead. After the gap handling and before the scale judgement, judgeBaseKeyFrames walks every kept base key frame, looks up the named animation, and checks each bone this animation has a track of. A missing track gives "has no track of bone N". A track with zero key frames gives "has no key frame of bone N". The first problem found cuts the base key frame with cutBefore. If the named animation is not in this skeleton, I pass over it, because OGRE looks it up in linked skeletons. Animations that are left out are not recorded, so a base naming one of them is also passed over.

The tests should pin down both cases across animations, and the exact messages. In the first, "Emp" has an empty track of bone 0 and "Hop" bases on it. In the second, "Wav" only has bone 0 and "Hup" bases on it while animating bone 1. In both, the animation list still includes every animation with its length. I build these test files with a small helper that writes a three-letter-named animation with one key frame, on the base of another.